Before the controller takes a new temperature unit, the panel should ask the user to confirm it and name the units involved, including the one being chosen. Today a unit's display name is available only for the unit in the current record.

Right now `degrees()`, inside the anonymous namespace, reads `gParams.parmRecord.unitCF` and looks it up in `choices::unit`. It returns the matching label, or "(unit code N)" when no choice matches. The lookup is tied to the record's value and cannot be reached from outside this file. A confirmation asked on a unit commit has to describe a code that is still only in the ring control, not in the record, so it needs the lookup as a plain function of a code. I will move it out as `unitName(int code)`, defined after the anonymous namespace, and reduce `degrees()` to a call on the record's code. I prefer this to copying the loop into the rescale prompt, because one table walk keeps the labels and the unknown-code fallback the same everywhere.

`unitName` needs a declaration in a header, probably the unit-labels one, so the rescale code can call it. `degreesSuffix()` should behave as before. A test should check that a known code gives its label, that an unlisted code gives "(unit code N)", and that the suffix is still empty while `unitCF` is not held.